The same file can be described differently depending on where it is looked at. Opening an input treats a folder as "other", and looking at a path reports a size for non-regular files. I want one consistent description of kind, identity and size so that checks comparing files agree.

Today three places turn a stat result into FileFacts, each in its own way. InputFile::OpenSystem only ever picks Regular or Other, so a folder opened as input is never called Folder. LookAtPath does tell folders apart, but it copies st_size for every kind, so a folder or device gets a nonzero size. AtomicFileWriter::FoundFile has the fullest version: it gives three kinds and sets size to zero for anything that is not regular. Code that compares facts from these sources, probably to spot the same file on both sides, can disagree only because of how each one translates.

I'll write the translation once, as a function that takes a struct stat and follows the writer's rules, and have all three places call it. I could make InputFile call LookAtPath instead, but that looks at the path a second time, and the file there may no longer be the one already opened. Converting the fstat result already in hand avoids that. The declaration goes in the shared header behind the same non-Windows guard as sys/stat.h. Two behaviours change: LookAtPath will now report size 0 for non-regular files, and an opened input that is a folder will now be called Folder. Callers that read that size still need a look. InputFile's length_ keeps its own rule, regular_ ? st_size : 0. Tests should check that a regular file, a folder and a FIFO get the same facts whether they come from LookAtPath, an opened input, or the writer's found file.